A label's image shrinks only when it is painted, and the painted image permanently replaces the stored one. Nothing can ask what size the image will show at for a given row height without painting it first. Layout code needs that size beforehand, with no side effects.

Today `Paint` does the sizing rule inline. It takes `side` as the rectangle's height less 4. If the label has an image, the image is taller or wider than that height, and `side` is positive, it replaces `image` with a copy scaled into a `side`-by-`side` square, keeping the aspect ratio. Then it calls `Place` again. Because the rule only exists inside the painting path, a caller can't predict the shown size without drawing and mutating the label.

I'll move the rule into a const query, `ImageSizeIn(height)`, declared in the header. It returns the image's own size when there is no image, when the image already fits within the height, or when `side <= 0`. Otherwise it returns the size scaled to fit the square with `Qt::KeepAspectRatio`. `Paint` then scales only when that size differs from the current one. It scales to exactly that size with `IgnoreAspectRatio`, since the aspect ratio is already settled, so the painted image and the query can't drift apart. I'm not sure yet whether scaling the image directly with `KeepAspectRatio` would give exactly the same rounding as scaling the size, so a test should check that `Paint` ends up with the image at the size the query returned. Tests should also cover an empty image, an image exactly as high as the rectangle, heights of 4 or less where the image is kept, and wide images being limited by width.